The policy and metrics defaults (initial threshold, min/max threshold, learning rate, target speedup, and the starting figures of a function's metrics) are repeated across the configuration record, its constructor, its factory and the code that reads a foreign configuration object. These copies can drift apart. Each default should live in exactly one place that every path reads from.

Right now PolicyParams holds min_threshold, max_threshold, learning_rate and target_speedup, with member initialisers of 10, 10000, 0.1 and 2.0. The initial threshold is not in it, and the metrics record's starting values are not here either. So the configuration record's constructor, its factory, and the reader for a foreign configuration object probably each write their own literals. Changing one default then means finding every copy. I want the struct's initialisers to be the only place these values are written. I'll add initial_threshold = 100 to PolicyParams and expose a constexpr kDefaultPolicy so callers read fields from it instead of repeating numbers. I'll do the same for the metrics with a MetricsFigures aggregate and kDefaultMetrics: counts at zero, avg_speedup at 1.0, execution and compile times at 0.0. I'll also name the "last_compiled not given" sentinel, treating any negative value as absent.

I still need to update the constructors, factories and the foreign-object reader elsewhere so they use these constants. I also need to check that nothing relies on the sentinel being exactly -1. Tests should check that default-constructed records, factory-built records and records read from an empty foreign object all match kDefaultPolicy and kDefaultMetrics field by field. They should also check that any negative last_compiled is treated as absent.